When the zudir plug-in gets several bad inputs at once, it reports the wrong error first. An empty matrix, a matrix with no finite element, or a non-finite BIN_CENTER is reported before a wrong class or size of BIN_CENTER or NBINS_OR_BINSIZE, and before an out-of-range bin count. The documented checks should always be reported first, and our own stricter checks only after them. The gateway should also stop choosing x86 instruction sets itself, so the numeric work can be built and tested on other architectures. The element-limit message should state the actual limit.

Today the gateway does almost all the numeric work itself. It counts the elements and rejects an empty matrix or one past 32 bits. On large inputs it asks the CPU for an instruction level. It scans for the extremes and the sum, and it rejects a matrix with no finite element. Only after that does it class-check BIN_CENTER and test it for finiteness, then class-check NBINS_OR_BINSIZE and test it for NaN and -Inf. Last of all it fits the grid, where "NBINS must be greater than zero." and the bin limit come out as grid results.

The order is the problem. Take an empty MTX with a char BIN_CENTER. The caller should get the documented class error, but today gets "MTX arg must not be empty." A non-finite BIN_CENTER is reported before a bin count below one, even though only the bin count is part of the contract. Our own checks run in the middle of the documented ones because the scan has to happen before the mean can stand in for a missing centre.

I could reorder the checks inside the gateway and keep the scan there. I would rather move the whole sequence into the core. The gateway then only reads the raw scalars after the class and size tests, which keep the third input before the second. It hands over the data, the element count and a request saying whether a centre was given. The core checks the bin count first, then its own conditions, and returns one status. The gateway maps each status to its message.

With that split, the order can be reached from the fuzz harness and the kernel tests without a host. Picking the instruction set moves into the core as well, so the gateway no longer needs the SIMD header or cmath. The counting pass takes a callback for the out-of-range lines. That keeps mexPrintf and the exact warning format in the gateway, with the bounds computed once.

Some edge cases need care. The final cast of the count to int32_t is only valid because the core has already refused anything past 32 bits. So the too-many-elements status has to be checked before any status that could otherwise return ok. I am also rewording that error to "MTX arg must have fewer than 2^31 elements." In bin-width mode, a centre so many widths from the data that the distance cannot be counted in a double should fail the bin limit, printing 2147483647, rather than overflow. I am writing that into the header comment next to the other +Inf and 32-bit cases. The comment should also say that these checks of ours come after the documented ones.

The fuzz harness has to model the new order. Class and size come first, third input then second. Next comes the bin-count test of bin-count mode: "NBINS must be greater than zero." or the too-many line followed by its error. Only then come empty, no finite, centre, NaN and -Inf. "NBINS must be greater than zero." therefore leaves the list of grid errors. The kernel tests should be parameterised over each instruction set this machine runs. The literal reference's truncating conversion should be written without x86 intrinsics, giving INT32_MIN outside the 32-bit range and for NaN, so the tests build on other architectures. Tests should pin the error order for every pair of bad inputs, the printed bin count on overflow, and bit-identical counts across instruction sets.